The "Connexion" menu item is enabled whenever an account's bank address merely contains the text "http" anywhere. That can disagree with what the connect action actually opens, which is a plain http or https web address only. The item should be enabled exactly when connecting will open a web address.

Right now SelectCompte enables MI_Connexion when CurrentCompte exists and RIB.Internet, trimmed, contains "http". That substring test is loose. A file path or some other text that happens to contain those letters passes it. The click handler is moving to InstitutionUrl, which hands on only a web address. When that function returns an empty URL, the handler shows an information message and stops. If I kept the old test here, the menu would be enabled for addresses the click then refuses.

So I base the enabled state on the same rule: CurrentCompte is set and InstitutionUrl(RIB.Internet) is not empty. Reusing the function, rather than improving the substring check, keeps the menu and the action from drifting apart again. It needs the include for the connection tools header. Whitespace handling probably now sits inside InstitutionUrl, which still needs a look. A test should check that SelectCompte enables the item for http and https addresses and disables it for anything InstitutionUrl rejects, in step with the handler.